The agent summary's document lists get slow and memory-hungry on large archives. Each list pages through its rows by offset, so every page skips past all the ones before it. Jumping to the end, with Ctrl+End or by dragging the scroll bar to the bottom, costs time in proportion to the list's length. The window tests also have to turn off Qt's model tester for long lists, because the tester would read them to the end. I want any row of a list to be reachable directly and cheaply, wherever the user scrolls. The list should keep only a few pages in memory, never the whole list, so that scrolling a million-invoice list stays close to a plain single-page query.

The test helper `documentLines` shows how lists are read today. It builds a `PagedRecordModel` with a page size of 1 and sets the query from `AgentSummary::documentList(kind)`. It then calls `readAll()` and walks `records()`. The comment admits that every page seeks past the one before, which means offset paging. A list read one row at a time is therefore quadratic. After `readAll()` the model holds every record, which is exactly what a long list in the window must not do.

The work table already carries what I need to avoid the offset. When a run copies a kind's documents, it can write them one after another in the order the list shows them. The run then only has to record the rowid of each kind's first row. Row *n* of that kind's list is the row whose number is that first rowid plus *n*, so a page is a range lookup on the key. For that, `AgentSummaryResult` has to carry the first rowid per kind, and `documentList` has to take the run as well as the kind.

The model that reads this way, `NumberedRecordModel`, can fetch any row by number. It keeps a bounded window of `kPagesHeld` pages, reports where that window starts through `heldFrom()`, and drops pages as the view moves.

I could instead make the paged model remember the last key it read and seek by key from there. That works for scrolling forward but not for Ctrl+End, or for a tester jumping around. Numbering the rows handles random access uniformly, and the row count is already known from `counts`.

Several things change alongside. `SummaryDocumentsModel` derives from the new model, and its `showWorkTable` takes the run. The window tests can drop the `watched` flag and always install the model tester, since a tester reading to the end no longer loads everything. Those tests gain a generated block of June invoices longer than two default pages. The benchmark gains a scroll measurement, compared against plain SQL that reads the last page by the work table's key. In this file, every call to `documentLines` now passes the result of `runSummary`. Tests that previously ignored that result now have to keep it.

The edge cases that matter are about order. The test with documents stored out of date order, one registered late and two added for 2002-01-15 and 2002-01-02, must still come out sorted by date and then internal number. That only holds if the copy into the work table follows list order, not insertion order. The test that moves a `DataReg` to 2002-03-01 10:30:00 checks that a timestamp with a time still lands inside an end date of 2002-03-01. Both keep their expected lines, now read row by row through `record(row)`.

The new test should pin down the memory bound. It adds six sales invoices on consecutive June days and runs over the whole year. With a page size of 1, the list should have 10 rows, with internal numbers 1 to 4 and 7 to 12 in order. Reading from the last row back to the first must give those numbers. Afterwards `heldFrom()` should be 0 and `records().size()` should equal `kPagesHeld`. Reading forward again must give the same sequence, with `heldFrom()` at 10 minus `kPagesHeld` and the same held size. That shows the window slides in both directions and never grows to the full list.